Comparing a dialog word with a number or punctuation element that has the same text gives inconsistent results. A word "12" equals the number "12" from one side but not from the other. Equality should hold only between elements of the same kind, in both directions, so comparisons stay symmetric.

Right now DlgWord::operator== does a dynamic_cast of the other element to DlgWord and compares name and frequency. DlgNumber and DlgPunctuation derive from DlgWord, so the cast succeeds for them. A word "12" then compares equal to a number "12". The reverse call may go through a derived override that rejects a plain word, which probably explains the one-sided results. The cause is that the cast accepts subclasses. I will compare typeid(other) with typeid(*this) first and only then static_cast and compare the fields. This makes the check exact on the dynamic type from either side and stays symmetric even if a subclass doesn't override the operator.

I also need the <typeinfo> include. The test should build a word, a number and a punctuation element with the same text, and check every ordered pair: each equals only itself, never another kind. It should also check that two numbers with the same text still compare equal.